Loading a large levelling file into the adjustment is slower than it needs to be. The file reader parses every height difference and distance, then copies each row into a separate adjustment row, and the adjustment parses the same texts a second time. Rows from a file should reach the adjustment without that copy and without the texts being read again. The resulting network must be bit-for-bit identical to the one built from the bare texts.

At present `ObservationRow` carries only the four texts: from, to, dh and dist. The file reader keeps its own line type with a stations field besides. `AdjustmentRows` builds a fresh vector, copying or moving each field, and then the adjustment parses dh and dist again. If the adjustment row also holds the optional stations text and optional parsed values, the reader's line can be that same row. `AdjustmentRows` then just returns or moves the vector. Keeping the values as `std::optional<double>`, with the texts still authoritative, is better than replacing the texts with numbers, because the grid still needs the texts as typed.

The risk is a value that differs from what the adjustment would parse itself. So a value is kept only when it came from `core::ParseNumberStrict` on that exact text. Normalized full-width input gets no value, and the default distance "1" gets 1.0. Anyone who edits a text must clear its value. The new members need no default initializers for existing four-field brace initializations to still compile. Separately, I probably need to check where `ReadNetwork` uses the values. A test should check that every stored value equals the strict parse of its text. It should also check that the network built from file rows matches, bit for bit, the one built from bare texts, including with full-width digits and long mantissas.